When the offline database can't be opened or written, for example because the disk is full, the data folder is read-only, or the file is corrupt, the user only sees a raw SQLite message such as "cannot open …: unable to open database file". They can't tell what went wrong or what to do about it. Each of these failures should reach the user as a plain explanation that names the folder or file involved and suggests a fix. The cases to tell apart are: no space, no write permission, a file that can't be opened, a damaged file, and a disk I/O failure.

Today Connection turns every SQLite failure into a DatabaseError that carries only a message and the result code. This happens both when sqlite3_open_v2 fails in the constructor and in fail(). Anything above that layer would need to decode SQLite codes itself to say something useful, and nothing does. So the UI shows the raw text. The classification belongs next to SQLite. I'll add a StorageFault to DatabaseError, fill it from storageFaultOf, and keep the old two-argument constructor so that injected errors still get a fault derived from their code.

Mapping the primary code (code & 0xff) covers most cases directly. FULL means full, READONLY and PERM mean readOnly, CORRUPT and NOTADB mean damaged. IOERR and CANTOPEN are vaguer, and the actual cause sits in the system errno. SQLite only keeps that errno meaningful for those two codes; for the others it may be stale, so I read it only there. ENOSPC and EDQUOT become full, and EACCES, EPERM and EROFS become readOnly. Anything else falls back to io or cannotOpen.

There is one awkward edge. When SQLite can't create the file read-write, it retries read-only, and the errno it keeps is then ENOENT from that retry, not the real EACCES or EROFS. This matters most for root, who ignores permission bits but still fails on an immutable folder or a read-only mount. So when the result is cannotOpen, I check whether the parent folder exists and is not writable, and report readOnly if so. That check needs the path, which is why Connection now stores m_path and uses it in fail(). I considered inspecting the errno more cleverly instead, but the errno is simply the wrong one here, so a filesystem check is the honest approach. I use QFileInfo because the project already depends on Qt.

Elsewhere, LocalDatabase::run converts a DatabaseError into a LocalStorageException that carries a user-facing message per fault, with the raw text kept as detail. OfflineSession should probe the database when opening, so that a bad file fails session opening just like a folder that can't be created. The existing schema tests now expect LocalStorageException. New tests should pin down storageFaultOf for each code and errno pair, including extended codes such as SQLITE_IOERR_WRITE, whose low byte maps to IOERR. They should also check that a stale errno is ignored for codes other than IOERR and CANTOPEN, and, where the environment allows, that opening in an unwritable folder reports readOnly.